Under Wine, folders the installer creates while walking a path (HoldOrMakeFolder, MakeProtectedPath) cannot be listed for as long as the installer runs. FindFirstFileW fails inside them, in other processes and in the installer itself. Folders it makes should be searchable exactly like folders it finds, while still being held for the whole walk.

Today HoldOrMakeFolder creates a missing level and then holds it with HoldLevel(full, true), which takes DELETE access so the folder can later be removed through its hold. On Windows that hold shares deletion with FindFirstFileW. Under Wine, a folder search opens the folder without delete sharing, so the search fails in any folder held with DELETE for the life of the hold. The test helper already works around this with a custom lister that shares delete, which only hides the problem. I want a made level held with HoldLevel(full, false), the same plain hold an existing level gets. I will leave HoldMadeFolder as is for callers that need removal through the hold. Removal of a walk-made folder then means dropping its hold and deleting it through a fresh handle, after confirming it is not a link and is the path meant.

I need to reword the comments on HoldMadeFolder and HoldOrMakeFolder, and the note in MakeProtectedPath's header. In the test helper, ReadInto can go back to plain FindFirstFileW. FileDone's exclusive-open check has to share read and write for folders, since they stay held. Tests should pin down that a tree with freshly made folders lists completely and that files inside still report closed.